Opening a page that contains a template element does not get the same treatment as a plain page. The read done when loading finishes is thrown away, and the document is not recognised as unchanged. As a result, asking for its source makes the editor read the document again. Template pages should behave like plain ones: right after loading they should count as unchanged, and their source should come from that one read.

In the script, `sourceText` takes a separate path for non-HTML documents and for documents containing a `template`. That path returns `ed.snapshotText(doc)`, the walk's form, and unlike the serialized path it does not call `markRead`. So `sourceUnchanged()` probably reports false for such a page. On the C++ side, `readLoadedDocument` returns `ReadDocumentHTML()` early when the read holds no markup, as for a page with a template, which comes as the walk's form. That early return skips storing `heldSourceText_` and `heldFrom_`, so the load-end read is never served. I will call `markRead` on the walk path as well. In `readLoadedDocument` I will always keep the held text and its origin, and fall back to `ReadDocumentHTML()` only for the markup itself, because the walk's form holds no markup. Keeping the early return and adding special cases further down would leave template pages on a different footing for no reason.

The test should run the same checks on `/plain.html` and `/mixed.html`. For each page it checks that `sourceUnchanged()` is true, that `OriginalSource()` equals `GetDocumentHTML()`, and that two calls to `GetSource()` agree. It should also check that the mixed page's original source still contains the template's content, `<i>in template</i>`. The plain-page assertions about the DOCTYPE prefix and `title="was"` stay, after reloading `/plain.html`.